A GIFT file can give one question any number of answers, and a category spec any number of slash-separated levels. The reader collects all of them, even thousands, though no window could show that many answers. A question with more than 100 answers should be left out with a note saying so. Overly deep category paths should not make the reader collect every name.

Today splitAnswers walks the answer list and appends every "=" or "~" item to answers with no upper bound. categoryPath also keeps splitting until the end of the spec, so a long run of slashes probably becomes a long list of names. The shared limit for answers goes into the common header, together with a helper that builds the note text "больше %1 вариантов ответа", so that the Aiken reader can refuse the same questions with the same wording. In splitAnswers I check at the top of the loop: when answers already holds the limit and more text remains, I return that reason. So exactly 100 answers still pass and the 101st is refused. For categories I stop collecting once the path reaches kMaxCategoryDepth + 3 entries.

I don't reject inside categoryPath. I only stop collecting. I keep a little more than the allowed depth, which probably covers the dropped context and "top" plus one level too many. The depth check that reports the error should therefore still see an overflow, but that needs a look. A test should build "=верный" followed by 100 "~неверный" answers. It should expect no question and one note with the reason "больше 100 вариантов ответа".